The Excel-copy benchmark does not measure what users actually get. It fills the grid with payroll-like texts and compares the export against a bare libxlsxwriter loop that writes every cell as a string, so the reference does less work and the two workbooks never have to match. Timings are best-of-three in one process, and the memory peaks are taken one after another in that same process. I want a fair comparison against the constant-memory way of writing the same trip-list workbook, with the same dates, numbers, formats and column widths. It should use stable statistics, separate memory runs, and tighter limits.

Today the benchmark builds 100,000 rows of six payroll-like columns as plain texts. It fills a DataGrid with them and times GridExport::writeGrid against bareLoop, which writes the same prepared strings with worksheet_write_string, once normally and once in constant-memory mode. The measure helper resets the peak through /proc/self/clear_refs, reads VmRSS before and VmHWM after, and best keeps the fastest of three runs and the largest peak. The checks then allow a time ratio of 1.3 against each loop and a peak memory ratio of 1.5 against the normal loop.

That setup flatters neither side honestly. The exporter probably turns texts that look like dates or numbers into typed cells with number formats, while the loop only writes strings, so the two sides do different work. Nothing checks that the two files hold the same sheet. Best-of-three hides variance. Memory peaks measured in one long process depend on what earlier runs left in the heap. A 1.5 ratio against the non-constant loop also says little, because that loop keeps the whole sheet resident.

I'll replace the data with something shaped like the trip lists: a date, a plate, a customer, cases, and two money columns. Cases and money are formatted through Vb::format, so the grid sees the texts the windows show. makeList builds both the texts and a parallel Cell vector (text, number or date), with the number format each needs. Formats are collected in order of first use, and column widths come from the widened column 3 plus any number or date text longer than 8 characters, the way typing it would widen the column. Cases under 1000 stay General. The reference becomes one bareLoop in constant-memory mode writing those typed cells with those formats and widths. That is the plain way to write this workbook, so the non-constant variant goes.

For time, one process holds both inputs. It does a warm-up round, then 7 rounds in which the order of the two writers alternates by round parity, and compares medians through Bench::timeMs and Bench::median. After each round, including the warm-up, sameSheets asks python3 to count the cell elements in sheet1.xml and hash the sheet together with styles.xml. The two results must match and the count must equal (Rows + 1) × Columns, or the run fails. For memory, the binary re-launches itself with --memory in 3 fresh processes per side. Each child builds its input, resets the peak, writes once and prints the growth, and the medians are compared. The limits become 1.15 on the time ratio and 8 MiB of absolute extra peak over the loop. A ratio against a near-zero constant-memory peak would be meaningless.

There are edge cases to handle. The output file is removed before each write so a stale file cannot pass the check. memoryOf returns -1 if the child prints nothing parseable, and that aborts the run. The sheet check needs /usr/bin/python3; without it sheetOf returns empty and the benchmark reports the workbooks as differing rather than passing silently. Rows becomes 100000 / 6 + 1 so the total is 100,002 cells. Dates go through a copy because worksheet_write_datetime takes a non-const pointer.

Other parts need a look. bench_support probably needs timeMs, median, and a four-argument ratio for the absolute-difference check. The build has to link VbRuntime for Vb::format. The exporter itself must produce byte-identical sheet and styles XML for these inputs, so whatever pins this down is the per-round sameSheets equality plus the cell count, before any timing is accepted.